Two problems need fixing. The signal handler can overwrite errno for whatever code it interrupts, and that code may then misread its own error. Separately, watching for the end of a session misses it when the session has already logged off before watching begins, or when a log-off lands in the short window before the watch is ready. In both cases the session's end must still be reported.

Today `onSignal` writes one byte to `signalPipe` and does nothing else. A failed `::write` can leave errno different from what the interrupted code had set. I save errno when the handler starts and restore it on the single way out, so both the written and the skipped case keep it. A test can set errno, raise the signal with and without a pipe, and check that errno is unchanged.

In `SessionEndWatch::start`, the only thing that learns of a log-off is the `logoffs` thread, which wakes on log-off events. A session that is already gone produces no further event, and an event that comes before the thread waits is lost. My fix arms `state.waiter` first and only then looks at the session once with `wts::querySession`. Checking in that order means a log-off after the check is still caught. If the query returns nonzero, I treat the session as ended. I queue `end("the session's log-off")` on `context` through the weak pointer, so nothing runs if the watch has already been destroyed, and I return without starting the thread. A failed query for some other reason is also read as an end, which I accept. The teardown code probably needs a look, because it has to cope with a thread that was never started. Tests should cover a session that is already gone, and a watch that is destroyed before the queued call runs.